The sources mix formatting habits. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring lines are not lined up. Some short `if` bodies and out-of-class function bodies share a line with their header, while similar code elsewhere is split. This processor test file is one of the places that uses the two-space habit. I want the whole code base, including this file, in one consistent style that a formatter can apply and check. The point is that later changes show only real edits, not whitespace churn. Nothing should change in behaviour or in what the tests check.

In this test file the only departure from the target style is comment spacing. Lines such as the `kMix` call in `BothStagesOffGivesTheClippedMonoSum`, the `EXPECT_*` checks in `TubeStage` and `CompressorAttackAndRelease`, `setProgram(3)` in `OutputsMayBeTheInputsEvenCrossed`, and the closing `} // namespace` all put two or three spaces before `//`. Elsewhere the project is moving to a single space. Consecutive trailing comments also get aligned to a common column. That is why `effect.setParameter(kTubeDist, 0.25f);  // drive 2` keeps two spaces: its comment lines up with the comment on the longer line below it, which moves to one space. The two `kCompressor` lines that follow happen to be the same length, so both drop to one space and still line up.

I am not hand-editing this file into shape. I am applying the same formatter settings everywhere, so the result is reproducible and can be checked mechanically. The other sources that change in the same pass show the same rules. Comments get one space and alignment, as in the `kHalfRange` constants and the editor test's `setParameter(4, 0.3f)` line. `if (p) p->mix = value;` is split onto two lines. `RandomPatch::uniform()` gets its body broken out. In-class one-liners like `getVu()` stay on one line, but the fake effect's longer `setParameter`, `setProgram` and `getParameterName` overrides, which hold over-long or multi-statement bodies, are expanded. Hand-fixing only the comments here would leave the next formatter run to undo or redo my work.

The risk is purely cosmetic, but I check two things. Nothing inside a string or numeric literal may change, and every expected value must stay as written: 0.79592f, 0.75841f, 0.0000219f, the 1e-5 and 1e-7 tolerances, and the clip at 0.999f. Macro arguments and statement order must stay the same too.

The existing tests are the check. Building and running them should give the same outcome as before, since no logic moves. Beyond that, rerunning the formatter over the tree should produce no further changes, and that is the property worth keeping. Wiring a format check into the build or CI probably still needs a look so the style does not drift again.